The simulate command's usage text is broken for the --link, --dump and --baud options. Their string literals run across raw line breaks, so the file fails to compile. The help output needs these options on properly terminated lines, like the rest of kSimulateUsage, so the tool builds and its help reads correctly.

kSimulateUsage is built from adjacent string literals, and every line before the --link entry ends its literal with an escaped newline and a closing quote. The six lines describing --link, --dump and --baud instead end with a bare line break inside the quotes, and the closing quote sits alone on the next line. A C++ string literal cannot contain a raw newline, so this does not compile. Even if a compiler tolerated it, the help text would not have the same line structure as the other entries.

The fix is to put each of those six lines in the same shape as the rest: the text, then \n, then the closing quote, all on one source line. I keep the wording and indentation of each option description exactly as it is, so each continuation line still lines up with the description on the line above it. The final SIGINT line already has no trailing newline, and that stays unchanged. A check should confirm that the file builds and that simulateUsage prints one help line per source line with the alignment intact.